Deleting a backup from the backup panel shows nothing while it runs, so on slow disks with many files the program seems to hang. Large deletions should show a progress dialog that says the backup data is being deleted and cannot be stopped, since half a backup is useless.

Today removeFolder only takes a folder and calls removeTree with an empty callback, so nothing reports how the deletion is going. BackupFrame::deleteBackup calls it directly inside its try block. I want removeFolder to take an optional ProgressStep, defaulted so existing callers keep compiling, and count each removed entry through a ProgressTicker. The header then needs store/work_progress.h. The total is unknown, and walking the tree first just to count it would double the disk work. So I pass a total of 0, and WorkProgressDialog::setFraction has to treat a total of 0 or less as a busy bar with range 0,0 rather than pinning the bar at zero.

In deleteBackup I wrap the call in a non-cancellable WorkProgressDialog labelled "バックアップデーターを削除しています。". Escape must not stop it. CopyProgress could probably hold a WorkProgressDialog too instead of its own QProgressDialog, which would keep the dialogs consistent. For the test I set appearAfter to zero and delete a backup with a few hundred files. It should check that the dialog appears with only that label and no visible 中止 button, that Escape is ignored, and that the folder is gone at the end.